Today every property change on the game window makes the X11 window watcher re-read the manager state and fire the frame callback. Qt rewrites its user time and title on every key, so this busy work runs all the time. Only the window manager's state of the window (shaded, hidden, withdrawn) and its frame extents should count. Each should trigger only the response that fits it.

The native event filter in ManagerState now accepts any XCB_PROPERTY_NOTIFY for our window id. It queues a call that does both `sight_.recheck()` and `managerChanged_`. The recheck reads the window state, which probably costs a round trip. Qt changes properties such as the user time and title on every keypress, so we pay that cost and run the frame callback for changes that mean nothing to us. I'll add a helper next to ShadedOrHidden that maps an atom to None, State or Frame. _NET_WM_STATE and WM_STATE map to State, _NET_FRAME_EXTENTS to Frame, and it falls back to None without XCB or without a connection.

I intern the atoms once in function-local statics. Interning inside the filter would nest a round trip in Qt's event processing. So the ManagerState constructor calls the helper once with a dummy atom to warm them up first. The filter then ignores None, does only a recheck for State, and calls only `managerChanged_` for Frame. The onManagerChange comment has to narrow to match. A test should check that a title change triggers neither response, a WM_STATE change triggers only a recheck, and a frame-extents change triggers only the callback.